When a unit is inflated into a buffer that it fills exactly, the caller cannot tell two cases apart. In one, the compressed stream ends right there. In the other, the stream holds more output than the buffer took. A unit whose data is longer than expected then passes as complete. Callers need to be able to ask, when they want to, whether more output follows.

Today smif_inflate runs inflate with Z_FINISH once. On Z_STREAM_END, Z_OK or Z_BUF_ERROR it returns the count written, and on anything else it returns -1. When avail_out reaches zero, Z_OK or Z_BUF_ERROR can mean either that the stream simply has more data, or that it ends exactly at the buffer's end but zlib has not yet consumed the end-of-block and trailer. Both look identical to the caller. I'll add an optional bool *more out-parameter and clear it up front. Only when it is requested, the buffer is full and the result was not Z_STREAM_END, I point the stream at a one-byte scratch slot and call inflate once more. If that byte gets written, *more is true. If not, the stream ended or stalled.

The pointer has to be optional, so callers that don't care pay nothing and the current result stays the same. If the probe call returns an error and wrote nothing, I report -1, because the stream is corrupt right at the edge. An error after a byte was produced still counts as "more". Every caller of smif_inflate needs the extra argument, which is probably nullptr in most places; I still need to check where they are. Tests should cover three cases: output exactly equal to out_size ending the stream, giving more=false; one byte longer, giving more=true; and a truncated stream, giving more=false with the partial count.